Several windows show the same warning in their own way. One case is an exclamation box under the usual title that moves focus to a field. The other is the "competition no longer loaded" refusal. Each copy can drift from the others. I want one shared behaviour for these warnings across the dialogs, so the refusals look and act alike everywhere.

Today the same pattern is written out again and again. frmInvoer::checkGame has a local lambda that calls msgBox with OK, Exclamation and sMeldingTitel, then sets focus. WizardStep has a protected member that does the same. frmBackUp and frmLidNieuw::kadristCheck do it inline. The "still loaded" guard, which checks m_binding.nogGeladen() and otherwise shows kCompetitieNietMeerGeladen, is copied into frmInvoer, frmKoppelen and frmOntkoppelen. I will put a free refuse(text, focus) and stillLoaded(binding) next to showHelp and askYesNo in this helper file. The focus argument is optional and null-checked, so callers with no field still work. Including CompetitieBinding in the header supplies the type the second helper takes.

Then I remove WizardStep::refuse. Its subclasses should resolve to the free function, but that needs a look. checkGame keeps a small wrapper, renamed fail, because it has to return false. frmLidNieuw keeps its own member refuse, since it also switches the tab, so it calls sw::refuse explicitly to avoid recursion. A test should check that the message, icon and title match the old boxes. It should also check that focus lands on the named box only when one is given, and that stillLoaded returns false after showing the warning.